A sound that states an absurdly high sample rate, such as 100 MHz, is still accepted and resampled. The resampler's filter alone then takes a hundred megabytes. Only rates below 1 kHz are refused today. Sounds stating a rate above 1 MHz should be refused the same way, with a clear message, and real rates up to 1 MHz should still load.

Today the transcoder refuses a stated rate below kLowestRate (1000) in two places, openInput and setUpResampler. Both copy the same "below 1 kHz" message and fail with FaultCode::Unsupported. Nothing bounds the rate from above, so a damaged header claiming something like 1e8 Hz reaches swr_alloc_set_opts2 and allocates a huge filter. I will add an upper bound of 1,000,000 and put both checks behind one helper that returns the refusal text, or nothing for a plausible rate. That keeps the two call sites in step rather than duplicating a second condition twice. In openInput I will record sourceRate before the check. The bounds are inclusive, so exactly 1 kHz and exactly 1 MHz are both accepted.

The existing test writes 8 kHz sine files with a patched stated rate. I will extend its cases with a rate of exactly 1,000,000 that must load and a rate of 1e8 that must be refused. The expected message then has to pick "below 1 kHz" or "above 1 MHz" depending on the stated rate, so the test pins both the boundary and the wording.